In the Advanced Playback dialog, right-clicking the file/track/marker tree does nothing. The four bulk actions ("Check all Tracks", "Uncheck all Tracks", "Check all Markers", "Uncheck all Markers") can only be reached as command ids that the dialog answers to, so a user has no way to trigger them. The window layer now supports pop-up menus, so the tree should show a context menu with those four entries in that order, and picking one should check or clear the tracks or markers of every file. The dialog's OK and Cancel handling should keep working exactly as it does today.

Right now AdvPlayDlg::onCommand handles the four context command ids by calling onContextCommand. It also handles IDOK itself: it calls storeTrack, copies selection_.playList() into list_, and then calls end. IDCANCEL is handled there too. The header comment explains why there is no menu: the window system had no pop-up menus, so the commands only exist as WM_COMMAND ids. That limit is gone now, since CreatePopupMenu, AppendMenu and TrackPopupMenu work through the backend. So the dialog should build the menu itself when the tree gets WM_CONTEXTMENU.

I'll override onMessage and check for WM_CONTEXTMENU where wParam is the tree's handle (GetDlgItem of kTreeId). Every other message goes on to Dialog::onMessage. I'll describe the items in a small table of id and text, build a popup from it, and call TrackPopupMenu at the GET_X_LPARAM/GET_Y_LPARAM point with the dialog as owner. I won't pass TPM_RETURNCMD. That way the chosen item comes back as a WM_COMMAND and goes through the onContextCommand path that already exists, instead of being handled a second way. After that I destroy the menu. A right-click anywhere other than the tree falls through to the default handling.

Dialog now routes IDOK and IDCANCEL through closeCommand, with an onOk hook. So I'll move the store-and-copy work into onOk, which returns true, and delete the IDOK and IDCANCEL cases from onCommand. The behaviour stays the same: OK stores the track and takes the playlist, and Cancel just ends the dialog. PlaybackDlg and CameraSettingsDlg are being changed the same way. The header needs the onMessage and onOk declarations, and the outdated comment should go.

The test should open the menu the way a user would. It should send a ContextMenu on kTreeId, pick an entry by its text, press OK, and then check the resulting track and marker counts for all four entries. It should also check the transcript: it should hold four popup-menu entries, and the first one should list all four texts in order. That pins down both the wording and the order of the items.